The Quill side of our face-index comparison benchmarks (cold refresh, warm refresh and find-face) is written inside the same source as the fontconfig side. The render comparison against libass is built the same way. So the Quill measurements cannot be run or reused anywhere that does not also pull in the rival library. We want each Quill timing to live on its own, so that any benchmark can run exactly the same measurement. The comparison output must keep its current benchmark names, units and counters, so that existing results stay comparable.

Today this file defines three Quill benchmark bodies next to the fontconfig ones, all in an anonymous namespace. QuillColdRefresh pauses timing, deletes the fixture's cache file, resumes timing, and calls refreshAsNewProcess. It reports a font_files counter. QuillWarmRefresh does one untimed refresh first, then times repeated refreshes against the valid cache. QuillFindFace builds an Orb::CacheDatabase, fills it with RefreshFontCache from the fixture entry, and then cycles through the fixture's families. For each one it calls kFaceCacheCallbacks.findFace with the bold and italic flags set to 1, frees the returned path, and reports found_ratio. Because the bodies are private to this file, the only way to measure Quill alone is to copy them, and a copy would drift from what the comparison measures.

I'll move the three bodies into a shared header under the fontcache bench directory, as functions in the QuillBench namespace. This file then only registers them. The BENCHMARK lines keep their names, FaceIndex/cold-refresh/quill, warm-refresh and find-face, and their units: milliseconds, microseconds and the default. Published output should therefore line up with earlier runs. I considered a second alternative: keeping the bodies here and hiding the fontconfig half behind a build switch. That would tie the Quill measurements to this file's conditional logic, which is worse than a plain shared definition.

The render comparison is getting the same treatment, and it should follow the same shape. Its private quillEvents moves behind a shared timing function, and its event count comes from a shared constant instead of a local 2000. That way both sides, and any Quill-only user, drive the same number of events. I should check that the shared constant's value is what we want for the libass side too, because that side now inherits it.

Some details need care. The moved functions sit in a header that may be included by more than one translation unit. They have to be inline, or defined in a single source file with only declarations in the header, or we get duplicate symbols. The includes follow the code. This file no longer needs cstdlib, CacheDatabase, FaceLookup or FontCacheRefresh. It still needs FontFolderFixture, because the fontconfig side uses it for families and folders. The behaviour inside the bodies must stay identical: the paused deletion in the cold case, the priming refresh before the warm loop, SkipWithError when a refresh fails, and std::free on the found path. I also need to check the build rules so that the bench target compiles or links whatever now holds these definitions.

To verify, I'll run the benchmark binary with a filter on FaceIndex/ and confirm that all six names still appear. The quill entries should still report font_files and found_ratio, and found_ratio should be close to what it was before, since the request sequence is unchanged. If I add a Quill-only target that includes the new header, it should build and run without fontconfig being linked.